The serial comm handler guards Connect, Disconnect and SendRequest with its own check of whether the call came through COM. The network handler, the collections and the server now share one rule for service-only members. The serial handler should follow it too. Callers in another process still get E_ACCESSDENIED, and the service's own code is no longer turned away.

Today each of the three members calls CalledThroughCom() and returns E_ACCESSDENIED when it is true. SendRequest also nulls *reply, but only on that refusal path. The server now marks the service's own work with a ServiceCall scope while it fires events. That work covers the refreshes, sinks and rule actions, even when the thread is serving a client's call. A bare CalledThroughCom() check probably knows nothing of that scope. So an action that reaches this handler from a fired event could be refused, just as a foreign client is. I replace the local test with RETURN_IF_FAILED(velmora::ServiceOnly()), the same form the network handler uses, so both handlers follow one rule and stay in step.

In SendRequest I clear *reply before the check rather than inside it. Then the out parameter is null on every failure the check returns, not only on E_ACCESSDENIED. A null reply pointer is still tolerated. A test should pin down three things. A cross-process caller gets E_ACCESSDENIED from all three members, with reply left null. A call made inside a ServiceCall scope goes on to OpenLink, CloseLink or Exchange. A null reply argument does not crash.